Dropping a data file on the import grid currently imports it as if it had been picked in the open dialog, so it lands in the recent files. A drop should instead act like naming the file in the file-name box, without touching the recent list. Command-line files keep joining.

Today openFile checks unopenableFileReason, reads a .ctpl through readImportTemplateFile, and sends every other file to importChosenFile. That is right for the command line, but dropFile goes the same way, so a dropped file joins the recent list. Rather than adding a second entry point, I give openFile a parameter saying where the file came from, defaulting to the command line so existing callers keep their behaviour. dropFile passes the drop case. Templates and the missing-file check behave the same for both sources.

For a dropped data file I put the absolute path into fileNameBox with setEditText and call readDataFile myself. Because the program sets the text, it should not count as the user's edit, so no second import should start; I still need to check which signal the box reacts to. In the drop test I remove the expectation that the file joins the recent list. I add a test that a dropped template fills the chart title and template path and leaves the box empty, and that a dropped missing file is named in the status bar with no errors.